In the contacts columns, once a person in the chosen group has been clicked, the merge prints only that person. Clicking the same group again does nothing, because its row is already selected. The only way back to printing everyone in the group is to pick another group and then come back to this one. Clicking the group that is already chosen should choose all of its people again, so the whole group prints.

Today the group table tells the services about a group only through its selection model's selectionChanged signal, which groupSelectionChanged answers by calling _services.selectGroupRow. A click on the row that is already selected changes nothing in the selection model, so no signal fires. The services' person choice, narrowed by a click in the person table, stays narrowed. I can't make the selection model emit for an unchanged selection. Clearing and reselecting the row would also flicker, and might stir peopleSelectionChanged on its own. So I'll watch the press directly. I'll install an event filter on _groupTable's viewport, because mouse presses arrive at the viewport and not at the view. The filter catches MouseButtonPress with the left button and maps the position to a row with indexAt. It acts only when that index is valid and its row equals _services.selectedGroupRow(), and then calls selectGroupRow for that row again. A press on any other row is left to the normal selection path, so it is not handled twice.

The filter always passes the event on, so the table still handles the click itself. The header needs a protected eventFilter override, and the source a QMouseEvent include. A test should click one person so the printout narrows, then click the already chosen group, and check that the printout covers every person in it.